The rule that refuses an overlong typed quantity is open-coded in the quantity dialog, with a literal length and message. The order page's quantity box needs the same rule. Both places should refuse overlong input the same way, with the same limit and the same Slovak correction message.

Today TFormInfoOTovare::VypocetPlusAktualizaciaMnozstva checks EB_Pocet->text().size() > 5 and builds the "Prosím opravte počet kusov na objednanie." text inline. It shows the text through m_dialogs, or falls back to QMessageBox, and then returns Outcome::TooLong. The order page's quantity box probably has, or will need, the same rule. Copying the literal 5 and the message into a second widget would let the two drift apart. OrderEntry already owns every other rule about typed quantities, so the limit, the predicate and the message belong on it as static members. Widgets can then call them without an instance.

The comparison has to stay strict. Five characters pass, six are refused. The predicate counts characters in the raw text, so spaces and signs count too. In the dialog I also drop the QMessageBox fallback and show the message only through m_dialogs. The order page still needs a look so it uses the same helpers and keeps the box for correction. A test should confirm that a 5-character input is accepted, a 6-character input is refused with exactly this message, and the order is left unchanged.